Writing roster rows to CSV walks every cell twice: once to set it and once more to size the output buffer. For large rosters this second pass is wasted per-row work. Sizing should come from the cells as they are set, with identical CSV output.

In Roster's row writer, the cells are set in place and then csv_row_most_size walks the whole vector again. That function assumes every cell is quoted with its quotes doubled. It sums the line end, one comma per cell, and for each cell its prefix, twice its text and two quote bytes. The result sizes row_bytes_ before write_csv_row runs. Roster already has every value and prefix in hand while it fills cells_, so it can count their bytes there and skip the second walk.

I want one inline rule in the header that takes the total text bytes, the cell count and the line end. csv_row_most_size should call it too, so the two callers can't drift apart. It doubles the prefix bytes along with the text. That is a few bytes more than before but still an upper bound, and it keeps the rule to a single total. Header and message cells get no prefix, so only text is counted for them. Time cells need their prefix counted. A test should write rows where every cell is full of quotes and includes time values with hour prefixes, and check that the output matches and fits the room.